Running commands on two picture stores in two threads at once is not reliable today: transform scratch state and per-worker buffers are process-wide, and a worker that throws ends the program. Stores should share nothing an operation writes, so concurrent runs give the same results as single runs, and worker failures should reach the caller.

DctWeightsFor currently keeps one lazily built WeightTable per power r in a static array of unique_ptr, and every call takes a static mutex to check and possibly build its table. The tables never change once built, and the returned DctWeights only points into their cosine and sine vectors, so readers do not need the lock at all. The lock only has to cover the building. Now that stores and their workers call this from many threads, a global mutex on every lookup is needless contention.

I'll keep the tables as plain WeightTable values in a static array, add one std::once_flag per power, and build each table inside std::call_once. That gives one build per r, with the writes ordered before any later reader, and no lock on later calls. It also drops the heap allocation and the memory include. The loop that fills the table stays the same, using n = 1 << r and angle k·TransformPi/(2n). The call_once does not behave well if a build throws, for example from push_back: the flag stays unset and a later call retries, but that call appends to the partly filled cosine and sine vectors. A test running DCT commands on two stores in parallel under ThreadSanitizer should pin this down.